Every small window class, including the options window, the level window and the about box, carries its own copy of the same lifecycle code: opening or bringing the window forward, closing it, reporting whether it is open, returning the live window, and deleting it when the object goes. Each also repeats the same twips box struct and a key handler that maps Enter to one action and Escape to another. The copies drift and make each form harder to read. The wanted outcome is one shared form lifecycle and one shared Enter/Escape behaviour, with each form keeping only what is particular to it. What users see must not change.

Today frmoption holds a QPointer to its OptionWindow and writes its own destructor, open, close, isOpen and window. open checks whether the window is visible and only brings it forward if it is. Otherwise it builds a new window marked WA_DeleteOnClose, connects cmdok, cmdcnacel and cmdset, installs a KeyPreview that calls Form_KeyDown, runs Form_Load, shows the window and brings it forward. Form_KeyDown turns the key into a Windows code through formsupport::keyCode. Return runs cmdok_Click, Escape runs cmdcnacel_Click, and any other key is left to the control. frmlevel and frmAbout repeat almost the same code, and each of them also declares a local Box struct.

I plan to move the lasting part into a FormHolder template in the shared form-support header. It owns the QPointer, deletes the window in its destructor, and supplies isOpen, window and close. It also has a protected build that either brings an open window forward and returns null, or creates a fresh window that deletes itself on close. frmoption then only calls build, returns early on null, wires its three buttons, and calls formsupport::onEnterAndEscape with cmdok_Click for Enter and cmdcnacel_Click for Escape. I could keep per-form KeyPreview lambdas, but onEnterAndEscape states the intent directly and lets keyCode go, since nothing needs letter codes anymore. Box comes from twips through a using declaration. The formsupport include moves with the header, which probably now lives under ui, so the form header must include it and derive from FormHolder<OptionWindow>. cmdcnacel_Click still calls close(), which now resolves to the base class.

frmAbout needs care: supportpage::address() has to be looked up before build so the caption and the stored address_ come from the same lookup. address_ should only be assigned once build succeeds, so an already-open box keeps its address. It still uses exec. The other forms' headers must also drop their own members and derive from the holder.

Tests should pin down four behaviours. A second open only brings the existing window forward and does not rebuild it. window() returns null after close. Enter in any focused control applies the options, and Escape cancels. Destroying the holder while the window is open deletes the window.